When several files are pasted into a folder together, two of them can end up with the same new name. This happens when pasting into the same folder, or when choosing "Copy of File" for clashes. One would then overwrite or block the other. Each pasted item should get its own distinct name.

Right now `FileVC::duplicateName` only checks `isFileNameInCurrentFolder`. It tries "Copy of File <name>" first, then hands off to `Path::numberedName`, which keeps counting until the folder listing has no such name. The listing does not know about names already handed to other records of the same paste. So if two clipboard records share a display name, or one record's chosen name matches another's, both get the same answer. In the "Copy of File" answer the non-clashing records keep their own names, and a clash can be renamed onto one of them.

I'll add an overload that takes a set of names already given and treats those as taken, alongside the folder check. One `taken` lambda will serve both the "Copy of File" probe and the numbering, and the old two-argument form forwards an empty set. Keeping the set per paste is better than mutating the folder listing, which should stay what is on disk. Both paste paths then have to collect names as they go. A test should paste two records with one name into the same folder and expect two distinct results.